Computing an asset key for an image or DCT image, or checking whether an image key exists, allocates a heap string on every call just to put a fixed prefix ("image/" or "dct/") in front of the name before hashing it. Material keys likewise build a full display-name string only to hash it. These keys are computed often, so the allocations add up. Please make key computation avoid heap memory in the common case. The resulting key values must stay exactly the same, including for very long names, so existing maps and lookups keep matching.

Right now `image_key_text` builds a `std::string` starting with "image/", appends the name, and returns it so that `image_asset_key` and `image_key` can hash it. The `DctImage` case in `asset_key` does the same with `std::string("dct/").append(name)`. Each call costs an allocation just to hash a short prefix and a name. `material_asset_key` hashes `material_display_name(text)`. I plan to hash `material_stem(text)` there instead. I expect that to be the same text without building a new string, but I still need to check that the two return identical text for every input, or material keys will change.

My plan is a helper that copies the prefix and the name into a 256-byte stack buffer and hashes a `string_view` over that buffer. That only works if `key_hash` hashes the bytes the same way whether it gets a view or a string, which seems likely since it already takes both. Hashing the prefix and the name separately would avoid the copy, but it would probably give different values unless the hash can be chained. Keeping the same bytes means the keys stay the same. If the prefix and name together are longer than the buffer, the helper builds a heap string as before, so long names still work, just more slowly. A thin `image_key_hash` wrapper replaces `image_key_text` at both image call sites, and the DCT case calls the helper with "dct/".

The edge to watch is the size check: a text of exactly 256 bytes must go through the stack buffer, and 257 bytes must take the fallback. Tests should cover an image name of 250 characters (6 + 250 = 256) and one of 251 (one byte past). They should also cover a long DCT name that goes past the limit. For each, the expected key is the hash of the full prefix-plus-name text, which shows that both paths give the old values.